A long select over a large relation cannot be stopped from the interactive console. The user has to wait it out or kill the whole session. It should be possible to interrupt a running select and get back to the prompt with the loaded environment intact.

Right now kept_rows walks every row with a range-for and tests the predicate, with no point at which it can stop. I'm adding interrupt polling to the merge and product loops, and kept_rows needs the same. I'll switch it to an indexed loop so check_interrupt_every(i) gets a counter and can poll cheaply instead of on every row. Filtering stays the same: rows are tested in the same order and kept rows are pushed the same way.

The catch is in select_expression::evaluate. It wraps the fast path in a try that swallows std::exception and then falls through, probably to a second pass that finds and reports the offending row. If interrupted derives from std::exception, which needs a check, an interrupt would be swallowed there and the query would start again. So I catch interrupted first and rethrow it, because a stop request says nothing about any row. A test should interrupt partway through a select and check that the interrupt reaches the caller without a second pass. It should also confirm that an uninterrupted select still returns the same rows as before.